The LED applet writes sysfs attributes with its own open/write/close sequence, and the same sequence appears, slightly different each time, in other tools such as the init-attribute code. The LED applet should use the project's shared whole-file write instead. Its error messages and exit codes should stay what they are today, so that callers and tests see no difference.

In `write_led_attribute` the code today builds the attribute path in the buffer and checks that it fits. It then opens the path with `O_WRONLY | O_CLOEXEC` and does one `write` of `strlen(value)` bytes. It reports `open %s`, `write`, `partial write` or `close` through `err`/`errx` with status 2. The init-attributes file has the same pattern, and it is moving to `write_whole` in `common/files.h`, which returns a `WriteEnd` naming the step that failed. I can switch on that result and keep each message as it is: `Open`, `Write` and `Close` use `err` so errno is still printed, and `Short` uses `errx`. I am assuming `write_whole` leaves errno set from the failing call. That needs a look, and it matters most for `Close`, where cleanup could overwrite errno.

With this change `<fcntl.h>` and `<unistd.h>` are no longer needed here. Every enumerator needs a case. `err` and `errx` do not return, so no case falls through, and `Done` returns. A test should still see exit 2 with the same message for a missing attribute file.